The installer's background textures (refs 331 and 332) are still sampled with linear filtering. They always cover the window at texel-for-pixel size, so filtering adds no visible quality and only costs time on software OpenGL renderers. They should use nearest sampling, like the other pixel-exact textures already do.

In tman_class::load_one, a `sharp` flag decides whether a texture gets GL_NEAREST or the linear filters. Today it is true for refs 329, 358 and 359, and for 355 only when `scale < 1.0f`. Every other texture, including the installer backgrounds 331 and 332, falls through to GL_LINEAR magnification and the linear minification path. Those two backgrounds are drawn so each texel lands on one window pixel. In that case nearest and linear give the same image, but a software rasterizer pays for the extra filtering. I add 331 and 332 to the unconditional part of `sharp`, with a short comment explaining why. Keeping the per-ref list in one place fits how the function already works, and it avoids adding a separate mechanism for two entries.

Ref 355's scale condition and the wrap settings stay as they are. Since `sharp` also picks GL_NEAREST for minification, these textures lose any mip or linear minify path. That is fine as long as they are truly drawn at 1:1. It still needs a check that the installer never draws them scaled, for example when the window is resized. A test should confirm that 331 and 332 get GL_NEAREST for both filters and that other refs keep their current filters.